Opening a large project keeps far more memory than its contents need. Every text attribute read from the project file becomes its own string, even though many such texts repeat across screens, objects and actions. Every list also keeps whatever spare room it grew while items were being appended, long after reading has ended. On big projects this adds up to a lot of wasted memory for the whole editing session. Loading should give exactly the same model as today, with repeated texts stored once and no leftover list capacity once a part of the file has been read.

Today the scanner reads each element's attributes with ReadAttributes, and each Text field becomes a fresh QString through a conversion per attribute. Channel names on a module go through ReadAttrString. Records are appended with emplace_back through a free appendRead helper. Nothing is done about capacity: menus, screens (janelas), the per-kind object arrays, each object's acoes, and the top-level model lists all end up with whatever headroom growth left them. In a big project the same texts (labels, commands, picture names) recur thousands of times, and every copy gets its own allocation.

ReadAttributes is changing to take an optional TextPool pointer, and with a pool present a text is taken from it instead of being converted fresh. Equal texts then probably share one buffer through QString's implicit sharing, which is fine because every later edit detaches. Since the pool has to live for the whole scan, I keep it as a member, m_texts, and turn appendRead into a Scanner member template so it can pass &m_texts. The serial slot read in itemChild and the channel name read (now m_texts.take on attrs.value of canalnomestr) use it too, so no text path bypasses the pool. An absent channel-name attribute gives an empty view, so the slot still ends up empty.

For capacity I would rather trim each list when its part of the file is known to be done than walk the whole model once at the end. That keeps the peak lower and reuses the frame stack the scanner already has. In endElement, closing a Screen frame calls screenRead, which uses ForEachObjectArray on that screen. For kinds where RecordWithActions holds it squeezes every object's acoes, and it squeezes each array. Closing a Menu squeezes that menu's janelas. Closing a Section keeps clearing its bit in m_open, as now. The lists that live across the whole file (menus, commandClasses, monitorGroups, scenes, irModules, modules, rtcModules, sounds) are squeezed in finish() through a small variadic squeezeAll, after the accelerometer flag is settled. The old free appendRead becomes squeezeAll, with a comment saying why lists are trimmed.

There are some edge cases. If a screen or menu were somehow appended to again after its end tag, squeeze costs only a regrow, so correctness holds. Sections the caller did not want are not touched during the scan, so squeezing their lists in finish() is cheap. Out-of-range slot numbers are still passed over before anything is read. The if constexpr guard matters because not every object kind has acoes.

Other code that calls ReadAttributes without a pool keeps its current behaviour through the default argument. The device reader has its own appendRead and is unaffected by the move into Scanner. I still need to look at whether anything outside the scanner relies on list capacity, which is unlikely.

A test should load a project with many repeated texts and check that the model matches field for field what was read before. It should check that menus, screens, object arrays and action lists have capacity equal to size afterwards, and that equal texts read from different elements share data. It should also check that a channel name with an out-of-range slot or a missing string behaves as it did.